In the Zeit dialog, the hours or rate typed into a row can land in the wrong row. This happens because the record buffer writes to whichever row it last read, and painting reads other rows while one is being edited. A value too large for the fixed-point field is also taken silently. The value should go to the row being edited. An out-of-range value should be refused as an input error that names the reason, and the record should be left unchanged.

Today CZeitRecordBuffer::OnFieldChanged writes to the row given by current_ and stores value.GetFixpunkt() without checking it. current_ follows SetCurrentRecord, and the table calls that for other rows when it paints. So once row 0 is in edit and row 1 has been painted, the hours end up in row 1. I'll take the row from GetEditRecord() instead. It must be non-negative and below rowCount_, or nothing happens. That matches what the Gebäude buffer now does. For the value I'll use ReadFixpunktInput rather than parsing inline. It returns the hundredths, or nullopt with the input error text already set ("Keine Festkommazahl" or "Zahl ausserhalb des Wertebereichs"). In that case I return -1 and the record stays as it is. That is the input-error convention the table relies on to keep the cell and its text, so a positive return code would be wrong. An empty value reads as 0.

The test should exercise the real path through SetValue, not call OnFieldChanged directly. It puts row 0 in edit with BeginEdit(0), then moves current to row 1 and sets the hours to 1234. It checks that row 0 holds 1234 and row 1 still holds 100. It then sets "99999999999" and expects a negative result, the error text "Zahl ausserhalb des Wertebereichs", and row 0 still at 1234. The test clears the error text first so that a leftover text cannot pass it, and it includes forms/UIInputError.h for those functions.